The TSkStract engine class does too much itself: favourites, menus, action dispatch, form state and settings all sit on its own interface. The wanted outcome is that each of these areas with state of its own lives in a part the engine owns, which makes the engine easier to read, test and change. The tree commands have to keep working against that interface.

Today the tree commands call straight into the engine. tree_add_favorite builds "caption=entry" from the selected node's text and the tree's current entry, then calls AddFavorite. tree_del_favorite calls DeleteFavorite with the current entry. The engine header is being split so that favourites, menus, the dispatcher, the form section and settings each sit in an owned class that is reached through an accessor. Favourites go behind Favorites(), which exposes Add, Delete and Entries. The old member functions are going away, so this file has to follow.

I keep the guards exactly as they are. Nothing is added when there is no current file or no selected node, and nothing is deleted when there is no current file. The string put together stays the same. Only the call target changes, so the behaviour does not move: duplicates, replacement of an entry with the same target, newest first, and the twenty-entry cap are still handled inside the favourites object. I could leave forwarding wrappers on the engine instead, but that would keep the wide interface the split is meant to remove. The treeex and menu_del_favore commands need the same change. The existing menu tests, moved to Favorites().Add and Entries(), should still pass, and that pins down the unchanged behaviour.